The number fields in the object editor only fit everyday values. Text size, leading and tracking are sized for something like 12, 14 and -10 with three decimals, and frame width is very narrow. A size of 1296, a leading of 5000, a tracking of 10000 or a frame of 1000, all of which the layout applications accept, get clipped. If a large platform font forces shrinking, each field in the size row can also end up in a different font. Every number field should show its widest value whole, in both Swedish and C locales. The three fields of a row should share one font, and the labels between them should not overlap.

Today `CreateControls` calls `fitTextInto` once each for txtTextSize, txtLeading and txtTrack. It passes `misc::format3` of 12, 14 and -10. Those are usual values, not the largest ones a user can reach. The existing test, `NarrowControlsShowTheirValuesWhole`, checks only those Swedish strings against `lineEditSizeFor` and pins txtLeading at the design's 43 pixels. So nothing guards the values that actually break the layout. A size of 1296, a leading of 5000, a tracking of 10000 or -1000, or a frame width of 1000,00 in the 39-pixel txtFrameWIdth field all get cut off. Fitting each field on its own has a second flaw: when the font has to shrink, the three fields beside each other can each take a different size, and the row looks uneven.

My fix has two parts. First, I widen the fields so the widest values fit in the window's normal font. The size and leading fields go to 65 pixels, tracking to 73, and frame width to 58. I move Label27, Label26 and chkRelativeLeading, and narrow them, just enough to make room. Second, I replace the per-field call with a row-wide `fitTextsInto`. It takes each field paired with its widest value, and if any of them does not fit, it gives the whole row one smaller font. Frame width gets its own call with `format2(1000)`. I prefer this to simply shrinking every field as needed. Widening keeps the window's font in the common case, and the group call keeps a row consistent when a large platform font leaves no room.

I have to be careful about what "whole" means. `lineEditSizeFor` compares against the widget width, which ignores the frame and the style's content inset. So I write a helper for the tests, `showsWhole`. It builds a `QStyleOptionFrame` with the default frame width and asks the style for `SE_LineEditContents`, minus the field's text margins. Then it requires the text's advance, plus one pixel for the cursor and two pixels of padding on each side, to fit in that area. That matches what a line edit really paints.

Edge cases include the decimal mark, so the values are written with a point and converted to the locale's `decimalPoint`. The test runs under both sv_SE and C. Negative values matter too: -500.000 and -1000.000 carry a minus sign, so they are included alongside the larger positive ones. The other groups get checked as well, so a later layout change can't quietly clip them. These are the block offsets, the outsets that share frame width's two-decimal format, the shades at "100.00", and the colour percentages at "100" and "-1".

Moving controls has knock-on effects. The expected rectangle for txtFrameWIdth in `FreshWindowShowsItsDesign` becomes {519, 334, 58, 22}. The old fixed txtLeading rectangle goes away. In its place, the test checks that Label15, txtTextSize, Label27, txtLeading, chkRelativeLeading, Label26 and txtTrack are strictly ordered without touching. It also checks that txtTrack ends more than four pixels inside GroupBox3, and that each label and the checkbox is at least as wide as its size hint. The popHJustification checks stay as they were. The `text_fit.h` include in the test is no longer needed.

Finally, there are two things the tests should pin down. In the normal font, the size-row fields keep Label15's font, so no shrinking happens. To exercise the fallback, I scale the application font by 1.6, build the editor and confirm three things: the widest size-row values still show whole, the row's point size is below the enlarged one, and all three fields share exactly that font. I restore the application font afterwards so later tests aren't affected.